The script dialog tests register the editor window class themselves, through their own static in the fixture's SetUp. A new suite that runs SQL script files, and likely other tests in the same program, also need that class registered. Registration should happen once per test program, shared by every test that needs it, and not copied into each fixture.

Right now ScriptDialogs::SetUp holds a function-local static BOOL set from RegisterRColorEditorClass(GetModuleHandleW(nullptr)) and asserts it. That is why this file includes editor/editor_class.h. The static belongs to this one fixture. If any other fixture in the same binary needs the class, it has to copy the call. Is a second registration a problem? It would probably fail once the class already exists, but I still need to check how RegisterRColorEditorClass behaves in that case. I'd rather not find out through flaky test ordering.

So I'll move the one-time registration into the shared test helper header next to ClickButton, which modal_steps.h probably is. I'll add an inline EnsureEditorClass in qltest that keeps a single static bool for the whole program and turns the BOOL result into bool with != 0. The helper header then includes editor_class.h, and this file drops that include. SetUp just asserts qltest::EnsureEditorClass(). The existing script dialog tests must still pass, and registration must still succeed whichever fixture runs first.